Edit fields have no way to show misspelt words. A misspelt word should get the familiar wavy red underline, as in other editors, so people can spot typos while they type. The drawing has to stay cheap, because it is redone on every keystroke.

The render engine can fill colours, draw rectangles and draw straight lines of a given width, but it cannot draw a wavy underline. The edit control is gaining spell checking: when a field is checked, PaintSpelling will mark the misspelt words in view with kMisspeltColor. For that it needs a primitive that draws a wave from x1 to x2 whose waves fill the rows from y to y + height. I am declaring DrawWave next to DrawLine with that signature, so callers give the span of the word and the height in device pixels.

The obvious approach is to build the wave from repeated DrawLine calls, or to stroke one long zigzag. A long zigzag stroked point by point costs too much per keystroke. Smoothing also turns a thin zigzag pink. So I draw one wave, up and down over twice its height, in whole pixels with antialiasing off. I cache that tile by height and colour and fill the word's rectangle with it as a repeating pattern, anchored at x1. A page's waves share one height and colour, so the tile is usually reused.

DrawWave returns early in these cases: there is no cairo context, the colour's alpha is zero, the height is not positive, or x2 is not greater than x1. A test should check two things. A wave of height h covers exactly the rows from y to y + h. And the pattern starts at x1 whatever the x position is.